The main window class does too much. It builds the Wizard tab's description label and Start Wizard button itself and switches that button on and off as the connection changes. It drives the Basic tab's start-up through its own timer and through an options click handler, and its header exposes many tab- and controller-level members that other windows should not reach. The Wizard and Basic tabs should each be self-contained, and the main window should just be their frame. Start-up must still show the same tab, status display and offline state as today.

At present the start-up code sets CurrentTab to TabBasic and disables cmdStartWizard directly in SetOfflineCommandState. It calls OptionViewParameters_Click(0) to fill the display and starts Timer1 to kick off the Basic tab's periodic work. The Wizard frame's label and button are built inline in CreateTabs, and ShowConnectionPhase toggles the button too. So the window knows the inner controls of at least two tabs, and the header lists QPushButton, QTimer, QComboBox and others only because of that.

I want each tab to be its own object behind a common MainTab interface, with the window holding pointers such as Wizard and Basic. The Wizard tab needs no model, so it is built in CreateTabs and fills its frame. Offline and online state reach it through Wizard->SetOnline, both in SetOfflineCommandState and in ShowConnectionPhase. The Basic tab is created in CreateBasicTab from Halvo and Editors. Instead of starting Timer1, start-up calls Basic->Shown(), so the tab owns whatever timing it needs. The OptionViewParameters_Click(0) call becomes UpdateStatusDisplay(), which start-up already calls later. The includes for QPushButton and QTimer can go, and BasicTab.h and WizardTab.h come in. I rename CurrentTab to ShownTab so it reads as the frame that is visible, not a tab object. I did not keep the timer in the window and merely forward ticks, because that would leave Basic-tab knowledge in the frame.

Ordering is the delicate part. SetOfflineCommandState now dereferences Wizard, so CreateTabs must run before it in Form_Load. I need to check that it does and move the call if not. Basic->Shown() runs after CreateBasicTab and after the connection controller exists, which matches where Timer1 started before. I also need to confirm that UpdateStatusDisplay covers what OptionViewParameters_Click(0) used to set up at that point.

A test should pin down a few things. After Form_Load the Basic tab is shown and selected at index ShownTab - 1. The wizard's start control is disabled while offline and enabled once ShowConnectionPhase reports online. The Checkout tab is removed unless Options.CheckoutMode is set.